In Sectorlens, a border popup holding a value outside its menu (0, negative, past the last item, or a large value like 65538) must never be treated as Layer. It should fall back to the colour border, so a damaged or foreign project renders predictably.

Render currently compares PopupParam(params, kBorder) directly with kLayer. Nothing clamps or validates the raw popup value first. A value above the menu or below 1 is handled however PopupParam happens to return it. If that reading narrows the value, something like 65538 could probably alias a real item and send Render down the layer checkout path. The intent is that only a genuine Layer choice checks out the border layer, and everything else behaves as Color. Other effects already read popups through PopupChoice, which takes a last valid item and a fallback. I will use that with .last = kLayer and .otherwise = kColor. I prefer this to an ad hoc range check in Render because out-of-range handling then stays the same across effects.

The test sets the raw kBorder value to 0, 3, -2 and 65538 on a 200×200 card. For each one it expects the render to succeed and the recorded services to be exactly copy, fill, copy, with no layer checkout in between. The raw value goes into the failure message so I can see which one broke.